The lifecycle check can call a plug-in leaky on too little evidence. If its memory grows steadily and without slowing over the cycles a level asks for, it is judged at once, even when those are only a few cycles and the growth is a cache that fills for a while and then stops. Growth that is not steady but keeps its pace can instead be followed all the way to the cycle limit. Any growth that goes on should be followed far enough to tell a leak from warming up, and the report should give the right reason for the extra cycles.

Today checkLifecycle runs the asked number of cycles, takes the Trend, and keeps doubling the cycles while slowing() holds, up to kMostCycles. slowing() is true when lastHalf exceeds kLeakBytesPerCycle, unless the growth is already a leak (steady across the last four eighths) and lastHalf is at least 0.8 of firstHalf. So a steady, unslowing rise is judged at the asked count, however small that count is. A plug-in that fills a cache for a few hundred cycles looks just like that over a short run and fails. Unsteady growth that keeps its pace, on the other hand, is never excluded and gets followed to kMostCycles. The name slowing() does not match what it tests, and the report's reason, "since its growth slowed", is wrong for that second case.

I want two separate questions. slowing() should mean only what it says: lastHalf below 0.8 of firstHalf. The loop then decides. While lastHalf stays above the leak threshold, it follows the growth at least to a fixed floor, kLeastFollowed at 400, whatever the shape of the growth. Beyond the floor it goes on toward kMostCycles only while the growth is slowing, because only then can more cycles change the verdict. A steady rise that does not slow after 400 cycles is a leak worth reporting. I could just raise every level's asked count instead, but that would make clean plug-ins pay for it. With the floor, only plug-ins that keep growing run longer.

I am writing the loop as a for with cycles re-read from inUse after each run. The step stays at min(cycles, kMostCycles - cycles), so it still doubles and never passes the cap. If asked is already at or past kLeastFollowed, only the slowing rule applies. If it is at kMostCycles or more, nothing extra runs. Growth that drops under kLeakBytesPerCycle stops the loop at once. The verdict still comes from leak(), which I leave alone. The message's reason becomes "since it kept growing", which now holds on every path that extends the run.

A test should pin three cases. A plug-in whose memory climbs steadily for a while and then levels off must pass once it has been followed. A real leak must still fail, with the "followed beyond" wording. A plug-in with no growth must stop at the asked count, with no extra text in the report.